Text from outside the program, such as serials, file names and study labels, can carry bytes that are not valid UTF-8, and it can carry control characters. Today those bytes pass unchanged into the JSON we write, so the output is not valid UTF-8. A newline or an escape sequence printed in a station's journal line can also break the line or forge a new one. Every JSON string we write should be valid UTF-8, with each stray byte shown as the text \xNN. A terminal line should also have its control characters written out, so that each step stays on one line.

This file already has decodeUtf8, which returns a length and the character, and it reports a bad byte as U+FFFD with length 1. That pair is how I tell a byte that starts no character apart from a real U+FFFD in the text. So I wrap the check in a small helper that returns 0 for that case. On top of it go three public functions: isValidUtf8, escapeInvalidUtf8, and lineSafeText for terminal lines. The last two share one walker, and a flag decides whether control characters are escaped as well. For JSON I leave controls alone, because the JSON writer already turns bytes below 0x20 into \u00XX. DEL and the C1 range are legal in JSON and stay as they are there. For a line, \n, \t and \r get their short forms. Every other C0 or C1 character, and DEL, is written as the \xNN of each byte it is encoded in, so U+009B becomes \xC2\x9B. I use uppercase hex so the output matches how file names are shown.

The JSON writer and the study file's own string writer should both go through one appendJsonString that calls isValidUtf8 first, so valid text never goes through escapeInvalidUtf8. The station's printStep should wrap the serial and the step text in lineSafeText. Tests should cover truncated sequences, overlong forms, surrogates, NUL, ESC, DEL and C1. They should also check that the JSON output always passes isValidUtf8.